Several places hard-code how many sample frames the sound card takes per step at 48 kHz: 240 in two tests, and 2.5 ms as half a step in the wideband voice code. The platform's own buffer sizing is what decides that step. If the sizing changes, these copies go stale without any error. They should follow from the platform's rule, so they always match what the device really does.

Right now the SDL backend's BufferFrames works out the step. Above 8000 Hz it is rate / 200. At 8000 Hz and below it is the smallest power of two from 64 that reaches about 16 ms, capped at 8192. That function is private to the backend, so the wideband voice class writes kCardStepMs as 2.5, and the two tests write 240 as the period. None of these is tied to the rule, so they can drift out of step with it.

I'll move the rule into the platform sound header as a constexpr DeviceStepFrames returning std::uint32_t. The backend's BufferFrames then just narrows it to Uint16, and the constants compute from it at compile time. That covers kPeriodSamples, kCardPeriodSamples, and kCardStepMs as step frames × 1000 / kWidebandRate / 2. The header comment keeps what the rule is and, briefly, why a step is half a frame. The reasons for 5 ms and for matching capture and playback stay with the backend. Being constexpr, it can be pinned with static_asserts: 240 at 48000 and 128 at 8000.